The channel count is currently defined separately in several classes: the board, the daily tally, the DM timers, the monitor and the chat protocol. These copies can drift apart. We want one shared definition of how many channels exist, and every class and test should read from it.

ChannelBoard declares its own static kChannels of 40. It uses it to size m_rows, to bound the loop that creates ChannelRow widgets, and to work out the column count as kChannels / kRowsPerColumn. DailyTally has its own kChannels of 40 too. TDM, ChannelMonitor and ChatProtocol each expose a kChannels as well, and ChannelMonitor also has kRecordsPerServer. Tests and fuzzers pick whichever of these is handy. If one copy changed, the board, the tally and the timers would silently disagree on how many rows or slots there are.

I'll depend on the single count in core/Channels.h, Channels::kCount, plus Channels::kPerServer for per-server records. Then I'll drop ChannelBoard::kChannels. kRowsPerColumn stays on the board because it is layout-only. Every caller that read a per-class constant needs updating: TDM, BoardSummary, the chat editors, the tests and the fuzzer. I'll also check whether any other code still names ChannelBoard::kChannels. The column count still assumes kCount divides evenly by kRowsPerColumn. Existing tests that loop over every row should keep passing unchanged in behaviour.